The IMAP client is configured unlike the SMTP and POP3 clients. Callers write its host, port, timeout, user, password, token and auth method straight into public fields, and they read `last_error` and `trace` as bare members. The SMTP and POP3 clients do the same through accessors. The IMAP client should offer that same accessor-style surface for connection settings, credentials, trace and last error, so that shared code and tests can treat all three protocols alike.

Today `ImapClient` exposes `host`, `port`, `timeout_ms`, `user`, `password`, `access_token`, `auth_method`, `trace` and `last_error` as plain data members. Inside the client, code such as `FailNoSuchMessage`, `MoveMessage` and `FindSpecialMailbox` assigns `last_error` directly. The COM wrapper reads and writes these fields in its own Host, Port, TimeOut, User, Password, Connect and Disconnect methods, and it reads `last_error` in its own `Outcome`. Smtp and Pop3 instead offer `set_host`, `set_port`, `trace()`, `last_error()` and a credentials object. I will move the IMAP state behind the same kind of interface: `set_host`, `set_port`, `set_timeout_ms`, `set_user`, `set_password`, `credentials()` for the token and method, `trace()`, `last_error()`, and `set_last_error` for outside callers that need to record an error. Internally the error becomes `last_error_`. Using the shared shape rather than adding IMAP-only setters probably lets the COM object drop its hand-written property and Connect/Disconnect bodies in favour of common code. That still needs checking against how the SMTP and POP3 objects do it.

Every caller has to follow. That covers the COM `SearchDate` path, the mailbox tests' fixture and their streamed `last_error()`, and the sign-in parameterised test here. In that test IMAP now sets its token and method through `credentials()`, exactly as the shared credentials object above is set. The test should still pin down the same things for all three protocols: the exact scripted lines, the error text when sign-in fails, and that no password or token appears in the trace file.